The CLI's description of each command's grammar uses types named CommandSpec and OptionSpec. "Spec" is vague here, and it probably collides in readers' minds with other spec-like things in the project. These types only describe command-line syntax: positional operands, which options are allowed, whether an option takes a value, and which option names a written file. The names should say that plainly, so the parser and the command table read clearly. Behaviour must not change. Every command keeps accepting, rejecting and ordering its arguments exactly as it does now.

Today the command table pairs each command name with a Command struct. That struct holds a CommandSpec field called spec and a run callback. The per-command option arrays such as kCheckOptions, kJson, kEdsObjectsOptions and kMapOptions are arrays of OptionSpec. The argument parser uses these types in three places: orderedArguments, namesWrittenFile and the helper optionNamed, which matches an argument against option.name. What these structures carry is purely syntactic. There are operand names, option names, a takesValue flag and a writtenOption. So I want them called CommandSyntax and OptionSyntax, and the Command field renamed from spec to syntax to match.

This is a pure rename, and I prefer it to adding aliases. An alias would leave two names for one concept, and the old name would keep spreading. The type definitions probably live in a shared header, and I still need to check that. I have to update that header, the parser implementation and the command table together. Then I need to grep for any remaining CommandSpec, OptionSpec or .spec uses, for example in tests, so nothing stops building halfway. In optionNamed, the longer type name makes the find_if call reflow. That is formatting only; the lambda still compares name against QLatin1String(option.name).

There are no new edge cases, because no logic changes. orderedArguments still reports unknown options, duplicates and missing operands the same way, and namesWrittenFile still skips a value after options with takesValue. For tests, the existing ones around argument ordering and completion of written-file positions should pass unchanged once they use the new type names. If there are none, I should add a small test that builds a CommandSyntax with an option that takes a value. It should check that orderedArguments puts operands first and then options in declared order, and that namesWrittenFile is true right after the writtenOption.